Mutexes across the codebase carry vague names such as WriteMutex, mutex, lock, m_lock and framing_. From the name alone a reader cannot tell which data a lock guards. Each lock should be named for what it serialises, so that locking code reads clearly during review and debugging.

In the profile file there is a function-local static mutex reached through WriteMutex(). The comment above it says it serialises read-modify-write cycles of every profile file in this process. WriteProfileString locks it around LoadLines, FindSection and the rewrite of the file. The name only says "a mutex for writing". Renaming the accessor to ProfileWriteLock ties it to profile files, in the same way the other files get names like pathLock, framingLock_, eventLock and m_bufferPoolLock. I keep it as a function-local static and leave its behaviour and scope alone. This is a naming change only, and it still needs no lock on the read path, because the comment says readers see either the old or the new file after the rename.

Every caller of the old accessor has to follow the rename. Inside this file that is the lock in WriteProfileString. Any other use I should find by grepping, and the build will also flag any I miss. No test needs to change. The existing profile read and write tests should pass as they are, which confirms that nothing in the locking behaviour moved.